CliForm exposes its settings, key table and gauge callback as public data members, so any caller can rebind or replace them directly. The form should own this state privately, like the GUI-side form does. Callers should reach the settings and key table through accessors, and should install the progress display through a setter rather than writing a public field.

Right now CliForm has public members `settings`, `keyTable` and a public `std::function onGauge`. `resetGauge` and `stepGauge` call `onGauge` if it is set. `formSettings()` and `formKeyTable()` already hand out references to the first two. FormState is getting the same treatment: its settings, key table, key list and object list become private `m_` members behind accessors. Leaving CliForm with bare public fields would make the two LinkForm implementations inconsistent. I'll move everything into private `m_settings`, `m_keyTable` and `m_gaugeDisplay`. I'll add `settings()` and `keyTable()` that return references, plus `setGaugeDisplay()`, which takes the function by value and moves it in.

For the CLI, non-const accessors are probably enough. The `formSettings`/`formKeyTable` overrides stay as they are but now point at the members. The constructor, `applyReadBack` and the gauge code switch to the new names. The null check before calling the display stays in place. Every CLI caller that assigns `onGauge` or reads `.settings`/`.keyTable` still needs a look and has to move to the new calls. A test should check that a display installed through `setGaugeDisplay` still sees the reset position of 0 and each step, and that nothing fires when no display is set.